When a second copy hands a file over to the running copy, the running copy opens that file inside the socket's own signal handler. If opening shows a dialog, the sender waits on it and the socket can be gone when the dialog returns. A sender that never finishes its request also keeps its connection open forever. Hand-overs should be answered at once, handled afterwards in the order they arrive, and stalled senders should be dropped.

Right now the readyRead lambda in HandOverReceiver decodes the request, calls handler_ directly and only answers afterwards. A QPointer guard covers the case where the socket disappears while a dialog's nested event loop runs. That guard only hides the real problem: nested loops running inside the socket's signal, with the sender blocked for up to its timeout (3000 ms by default in SendCommandLine). Adding more guards would keep that reentrancy. Instead, as soon as DecodeHandOver succeeds I write the one-byte answer, flush and disconnect, then queue handler_ with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued calls run in posting order, so requests are handled in the order they came. QPointer is then no longer needed.

A sender that connects and never sends a whole request would otherwise hang around. I add a RequestWaitMs single-shot timer per socket that aborts it. Because the timer's context is the socket, the timer goes away with the socket once disconnected triggers deleteLater. The sender's comment should now say "taken" instead of "handled". Tests should check three things: the sender gets its answer before the handler runs, two hand-overs reach the handler in order, and a partial request is dropped after the wait.